The EQ plot shows only the EQ bands' own sum. It gives no view of what a channel actually outputs once the crossover is applied. It also gives no view of how the channel adds acoustically with another channel. The plot should optionally overlay the channel's total response and its sum with a second channel. Each overlay needs its own distinct colour, so a legend can name them.

Right now EqPlotView carries the sum curve, the band on/off flags and the handle positions. draw_eq_plot draws the frame, the grid, the 0 dB line, the sum curve and the handles of the bands that are on. calc_filters.h is gaining total_curve and sum_curves, which produce dB tables at the EQ grid columns. I want the plot to take two optional pointers, total and channel_sum, and draw them only when they are non-null. That way existing callers keep the current picture. Order matters: the total goes first, then the channel sum, both above the EQ curve and below the handles, at line width 2 so they stand out. The colours belong in the header as constants, TOTAL_CURVE_RGB (green) and SUM_CURVE_RGB (magenta), so the plot and any legend share one definition.

Two channels that cancel can go as low as RESPONSE_FLOOR_DB, or even to -1e300 in a test. Plotting that raw would send the path far off the canvas. So I clamp at a floor of -40 dB, which lies under the plot's bottom edge, and the curve simply runs there unseen. The test needs to check four things. Each colour must appear at its expected row, -6 dB at row 150 and +6 dB at row 54. A cancelled stretch must leave the picture as background. The handles must still be drawn on top. Finally, with only total set, the sum's row must stay background.